A map file block that has been read should write back exactly as it was read. Today nothing guards this round trip. Band 6's maximum time matters most here: the file stores half of it, yet the result shows the longest 8 kHz time of its points. If a stored calculation drifts when a project is saved again, the saved file no longer matches the file that was opened.

The map file block keeps a grid whose ranges hold a per-band maximum time. For band 6 the file stores half of that maximum. The value the result holds is the longest 8 kHz time among its points, 61 ms in the sample, where the calculation had found 61.7. Read and write could easily disagree on this: halving on write, doubling on read, or rounding one way and not the other. Any such slip makes the written block differ from the bytes read. The neighbouring tests cover level codes and missing single points, but none compares a whole block.

I pin down the round trip rather than the formula. The test resets the level map and reads SampleBytes through ReadMapFileBlock. It checks that maxTime[6] reads as 61.0f, then writes through WriteMapFileBlock and requires the bytes to equal the input exactly. If the read or write code turns out not to hold this, it needs a look, probably at how band 6's stored half is converted.